Some document types print a page one column at a time, and each column (1 to 4) uses one of the tables from that page's layout. There is no way to describe such a type today. Supporting these single-column types makes those pages printable column by column.

Right now a DocumentType carries its table, a DotsBox setting and hasLayout, but nothing says the entry stands for just one column of a page. Every row with a layout is treated as owning that layout's table, and layoutTables() gathers all of those in file order, leaving out only twins. A column type borrows a table that already belongs to a page's layout. If it went into that list, the table would show up twice and look like a layout of its own. So I am adding an int column that defaults to 0, meaning the type uses its layout's own table, and is 1 to 4 for a single column.

A plain int with 0 for "not a column" seemed better than a separate flag plus a number. Existing entries keep their meaning without any edits. layoutTables() has to skip entries with a nonzero column the same way it skips twins, and its comment should say so. The rows in documentTypes() that print single columns need their column set. The printing code probably also has to read it to pick out that column, and that still needs a look. A test should check that layoutTables() lists no table from a column row and still lists each layout's own table once.